The "focus selects the whole box" tests for the print form (and likewise the preview and jobun forms) only fake focus by sending a synthetic FocusIn event to the box. They do not show that real focus changes select the box's contents. The tests should check selection under genuine focus moves in an active window.

Right now FocusSelectsTheWholeBox builds a QFocusEvent with Qt::TabFocusReason and hands it straight to each of Text5, Text6 and Text7 through QApplication::sendEvent. The widget never actually gains focus, so the test only exercises the event handler. Tab focus also carries QLineEdit's own select-all behaviour, which could make the check pass even if the form's handler did nothing. I want real focus changes with Qt::MouseFocusReason, as the preview test's comment puts it: a click gives focus without the box's own select-all of Tab.

For setFocus to deliver FocusIn, the window has to be active, so I activate it and assert QTest::qWaitForWindowActive. Before each box, I move focus to cmdFontDef so that every box sees a fresh focus-in. On the print form I also click optShitei first, probably so that the text boxes are in the state where they hold text. The test still expects each box's selectedText to equal its text and that text to be non-empty.